With a backend that moves the ring's play cursor itself, every refill still runs on the poll thread. That thread has to be woken for each segment the cursor enters, so each refill waits on a thread handoff. Refills should run right where the cursor move is reported, with no wake at all. Near the end of the song, stopping and closing must still happen on the poll's own thread.

Today CursorPoll's loop calls the handler first and then sleeps on wake_.wait(seen) until the backend reports again. The first call therefore happens on the new thread, and every segment move later wakes that thread to refill. I want the device to hand refills to the reporting thread through takeInline once the poll is started. That only works if the first handler call cannot overlap a refill there. The device is not running during start, so I move the first call onto the starting thread inside start(), before the thread exists. I record the wake count before that call in seen_, so a report that lands during it is still seen by the loop afterwards. The loop then waits first, checks running(), and only then calls the handler.

A report that arrives after everyMove is set wakes the poll. That report may come from inside a refill that is still running inline. So before each call the poll has to spin in awaitInline. kill() must call stopInline before joining, so that no inline refill outlives the poll.

A test should check three things. The first call happens before start returns. No call runs while an inline refill is busy. A report during the first call still wakes the loop.